The file layer reports every result as a bare 32-bit integer. Windows error numbers, record-file codes and success all share one type, so nothing stops the two kinds from being mixed. A caller can also drop a failed write, flush or close without any sign, and it can test against the wrong constant family without the compiler noticing.

I want these results typed, so that the compiler catches a silently ignored failure or a mix-up between kinds. The numbers themselves must not change, because the engine maps them onward and messages and test output print them.

Today every function in the record-file and whole-file code returns int32_t. RecordFile::Open and Create call Close() first and quietly throw away its result. They return kErrInvalidAccess for a zero record length, then copy File::Open's or File::Create's number back after comparing it to kErrNone. Read and Close return a mix of kIo* codes and raw Windows numbers in the same slot. ReadWholeFile reuses one int32_t across Open, Size and ReadAt, and WriteTextLines uses a ternary to choose between kIoWriteFailed and the ReplaceFile number. The type never says which family a value belongs to, and any call can be ignored.

The platform layer below is moving to a scoped error enum carried in a [[nodiscard]] status object. That object tests true on failure and exposes the number through Code(). This file has to follow, with its own status type for the I/O layer, probably also nodiscard. That type must accept both kinds of value. It takes the platform status from File calls, the bare enum values for the errors this file creates itself (invalid access, not enough memory), and the kIo* codes. Converting on return instead of wrapping everything in new codes keeps each number exactly as it was, which is the hard requirement. Since the type is truthy on failure, I can use the `if (OsStatus err = ...) return err;` form throughout. That lets me drop the kErrNone comparisons and gives each call its own scoped variable, which is clearer than reassigning one shared variable in ReadWholeFile.

Two places need care. First, Open and Create still call Close() on any file that is open. Close() now returns a status the compiler insists I use, and when nothing is open it reports kIoNotOpen. Neither result belongs in Open's answer, so I discard it explicitly with a void cast and a comment that says so. The lower File::Open and File::Create do the same with `out`. Second, the ternary in WriteTextLines cannot stay. Its two arms would be a kIo* constant and a platform status, and these no longer share a common type. Two plain returns give the same outcome: success yields kIoOk, a failure flagged by writeFailed yields kIoWriteFailed, and anything else passes the platform number through.

A few behaviours must stay as they are. Write still reports kIoWriteFailed on either an error or a short write, and it does not pass the platform number through. A partial last record still yields kIoReadPastEnd and leaves position_ where it was. Eof still treats a failed Size as end of file; that check now reads as a boolean test on the status. Close still resets recordLength_ and position_ even when the underlying close fails, and it returns that failure.

Messages and test assertions need to print these results, so this file gets a stream operator for the I/O status that writes its Code(). The declaration presumably sits next to the type in its header, and <ostream> is included here to implement it. The header declarations for RecordFile and the whole-file functions must change to match. Callers across the project that compare against the old kErr* names, or keep results in int32_t, will need a look. WinErrorFromErrno no longer lives in the two platform sources as it did, so I still need to confirm where its single definition ends up.

Tests should pin down the numbers. They should check: a zero record length gives 12; opening a missing file in an existing directory gives 2; ReadTextLines passes ReadWholeFile's error through unchanged; a read of a partial trailing record gives kIoReadPastEnd with the position unchanged; Close on a file that is not open gives kIoNotOpen; a failing replace in WriteTextLines gives kIoWriteFailed only when writeFailed is set. They should also check that streaming a status prints the bare number.